The main window and the program session each hand work to the instrument cycle in their own way, and the "run this on the cycle, then tell the view" step is copied across about a dozen places. One copy already differs: when a lost line cuts a program short and some SLDs could not be switched off, the session queues their later switch-off without telling the view afterwards. The session should be the one place windows go through to ask the cycle for something, with the view always told afterwards. Starting and stopping polling and data logging should also behave the same way.

Today the session talks to its TWindowCycle by posting lambdas through FCycle->Post. Almost every one of them does one thing on the cycle and then calls cycle->Publish(): LogTick, StopDataLog, RunWhenFree, Configure, and the lambda wired to FLogTicks' timeout, which repeats LogTick's body word for word. TMainWindow has its own private Request that does the same wrapping, capturing FCycle itself rather than a raw pointer. It is called from the controls, the SLD buttons, DriverInitialized, LayOutView, EndWindowWork and others. So there are two copies of one idea, and the session has several more inline.

The copies have started to drift. In the connection-loss handler, the session posts cycle->SwitchOffWhenBack() without a Publish, so the view does not hear at that point that a switch-off is pending. I think this comes from copy-paste, not a deliberate choice, and the cure is a single entry point, not another careful copy. I'll add a public Request on TProgramSession that takes a std::function<void(TWindowCycle &)>, posts it, runs it on the cycle and then publishes. LogTick, StopDataLog, RunWhenFree, Configure and the switch-off path all go through it. The FLogTicks connection just calls LogTick. Since the connection's context is FCycle, it already runs on the cycle's thread, where a post runs at once. The lambda now captures the session's this instead of the cycle, so I should still check that the session outlives FLogTicks. The timer is a child of FCycle, which the session owns, so that probably holds.

I could leave the window's Request and only tidy up the session. But the window already holds FSession, and the session owns the cycle. Having the window post to the cycle directly is the drift I want to stop. So the window's private Request goes away, every call becomes FSession.Request, and MainWindow's source needs to include the session header. FCycle is still used in the window for other things, such as RunWork, and I leave those alone.

The timer start and stop code is a second duplication. StartPolling, StopPolling, StartDataLog and PauseDataLog each set an atomic flag on the caller's thread, then post a lambda that re-checks the flag before starting or stopping. I'll fold these into one private helper. It takes the timer, the atomic flag, the wanted state and an optional interval. It stores the flag at once, and the posted part acts only if the flag still matches, so a later opposite request cancels an earlier one still in flight. An interval above 0 is passed to start(intervalMs). Otherwise the timer starts at its own interval, which is what polling relied on.

One edge case: StartDataLog with an interval of 0 or less used to call start(intervalMs) and will now call plain start(). I should check that callers never pass such a value. Two quick starts in a row both still run, which only restarts the timer, as before. The posted lambda holds a reference to the member flag. That is no worse than the old code capturing this.

Tests should check four things. Request runs its function on the cycle and the view hears back once. The lost-line path now publishes after queuing the switch-off. A stop that comes right after a start, before the posted part runs, leaves the timer stopped, and the same holds for data logging. Each data-log tick still asks for one record and publishes.